The C++ extension sources don't follow one layout. Some guards are crammed onto one line as "if (cond) return …", and several declarations, template aliases and function-table entries run well past the column limit the rest of the code keeps to. That makes the files harder to read and review, and it means any edit, or any formatter run, causes unrelated reflow noise. I want this module and its siblings, such as the window and audio modules, brought to one consistent format, with no change in behaviour, error messages or the Python-facing API.

Today this file mixes two styles. Early returns such as the size checks in point_from_sequence, the null checks after PySequence_GetItem and PySequence_Tuple, and the lazy lookup of glIsTexture in gl_texture_exists sit on the same line as their condition. Other places break lines properly. A handful of lines are much longer than their neighbours: the message call in component_not_int, the signature of component_out_of_range, the RenderTextureArg alias, several F::function entries in the functions table, and the last import_class call in M::init. The window and audio modules have the same one-line guards, and the window module has an overlong raise_format call, so this is a tree-wide cleanup and not something local to this file.

The cause is simply that the code was written by hand without the formatter being applied consistently. So the fix is to run the project's formatter over these sources and accept what it produces. I am not hand-editing the layout, because a hand edit would drift again on the next formatter run. Putting every single-statement if body on its own line costs a few lines, but it makes each return path easy to see and to set a breakpoint on. It also stops long conditions from silently pushing past the limit.

One result looks odd. In Vector2Object, the formatter joins PyObject_HEAD and the vtab pointer onto one line. It does this because the macro use has no trailing semicolon, so the formatter reads the two as one declaration. The layout in memory does not change, because the macro supplies its own member declaration and the struct still starts with the object header, then vtab, then the raylib Vector2. That order is what import_class relies on to match the Vector2 class's instance record. I could avoid the join by telling the formatter that the macro is a statement. That is a configuration decision with wider effect, though, so for now I take the formatter's output and keep the order of the fields exactly as it is.

I need to be careful that nothing except whitespace moves. Every condition must stay identical: the tuple-size check against 2, the 3-or-4 count for colours, the 0 to 255 range test with overflow mapped to -1, and the string, bytes and bytearray exclusions before PySequence_Check. Format strings have to survive intact when a call wraps. For example, "%s[%zd] must be an integer 0-255, not %.50s" must not be split or retyped. In the functions table, each entry's Python name, guarded name, call signature and argument descriptors must stay paired and in the same order. Only where the line breaks fall may change.

Beyond this file, the window module (init_window, close_window, save_screenshot) and the audio module (init_audio_device, close_audio_device) get the same treatment. Any other extension sources should probably be formatted in the same pass, so that a later edit does not mix reformatting with a real change. If there is a formatting check in the build or CI, it still needs a look to confirm that it covers these files.

Since behaviour is unchanged, the existing test suite should pass as it is. A useful check is that running the formatter again over the tree produces no further edits, so the style stays stable. Tests that already exercise the edge paths are the real guard against an accidental slip while lines are rewrapped. These include bad point and colour arguments, out-of-range components, a second window or audio open, and screenshots with no window. They confirm that the same exceptions and messages still come back.